When the page is laid out again, for example by a Ctrl+wheel zoom or a change of the form's language, the focused text field loses its caret position and selection. Typing then goes somewhere other than where the person left it. The field that had the focus should keep its caret and selection through the re-layout.

SetPage destroys the page's controls and makes new ones. The focused field comes back by name, but its editor state is lost, so the caret and selection start over in the new control. I want the text control to hand out its anchor and caret as character indexes, and to take them back in the new control. The view captures them before DestroyControls, and only when the same page is being shown again. It restores them after LoadInstanceValues, so the text is already in place. I keep the anchor separate from the caret so that a selection made backwards stays backwards.

In the new control the engine may not have the text yet. It gets the text when the field is first drawn and counts characters when laying them out. So before setting the selection I set m_editText into the engine and lay it out. I then clamp both indexes to the current character count, in case the restored value is shorter. A test should zoom with Ctrl+wheel after moving the caret and selecting in each direction. It should then type and check the saved value.